Two system tests open the simulated serial port and put it into raw mode with the same inline sequence of open, tcgetattr, cfmakeraw and tcsetattr. That duplication invites drift. The tests should get a raw, non-blocking terminal end through one shared helper, with failure shown as -1.

Right now this held-back-requests test and the port-card-reads test each open /sim/ttyLP0 with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Each asserts that the descriptor is non-negative, then asserts tcgetattr, calls cfmakeraw and asserts tcsetattr in sequence. When a terminal call fails, the ASSERT returns from the test body and the descriptor is never closed. I will move this into the shared client-traffic helpers, next to setReceiveTimeout and similar functions, as openRawTerminal(path). It returns the fd, or -1 after closing whatever it opened. The call site then needs only its existing ASSERT_GE(serial, 0), and failure still stops the test there.

I considered a fixture method instead. A free helper fits better because both tests already pull their utilities from that header. Afterwards this file no longer needs termios.h, so I drop that include. fcntl.h and poll.h stay, because other code in the file probably still uses open and poll. The other test drops fcntl.h and termios.h. The helper's source gains both includes. Both tests should behave exactly as before, since the mode and flags are unchanged.